The game can be played from the keyboard and mouse only. A game controller does nothing, including one plugged in after the game has started. Players on a couch or a handheld PC want to use a pad, which means moving around the menus with the d-pad or the stick and confirming or backing out with the face buttons.

The controller should behave like the keyboard. A confirms as Enter would, B and Start back out as Escape would, and the d-pad and stick act as the arrow keys. Confirming and backing out also type their character, just as the real keys do. If the pad is unplugged while a direction is held, that key must be released so it does not stay held down.

Right now the SDL event translation turns keyboard events into window messages in translateKey. It maps the keycode to a virtual key and packs the scancode, alt context, previous-down and transition-up bits into lparam. It then picks KEYDOWN/KEYUP, or SYSKEYDOWN/SYSKEYUP when alt is involved. For Back, Tab, Return and Escape pressed without alt it also pushes a MSG_CHAR, using typedControlChar. translateEvent ignores every controller event, so a pad never reaches the game at all.

The obvious fix is to report controller input as the same key messages the keyboard produces. The menu code already handles Enter and Escape, so the screens need no separate pad path. To make sure both sources build identical messages, I'm taking the lparam and char construction out of translateKey. It moves into a shared pushKeyMessages that takes the vk, the down state, whether it's a repeat, whether alt is held, and the scancode. translateKey then only works out those five values. The controller handling sits in its own place, in controller_keys, behind translateController. translateEvent forwards the device added and removed events, button down and up, and axis motion to it. The added event has to open the pad, which is what lets a controller plugged in late work. The removed event has to release any key the pad still holds.

The edge cases are in the controller side. Stick motion has to become a single key down when it crosses a threshold and a single key up when it returns, not a flood of messages for every axis change. B and Start both map to Escape, and whether sharing a key like that needs any extra care has to be worked out in the controller code. Unplugging the pad with the stick pushed must send one key up. Elsewhere, the screens need arrow and Enter navigation between controls to make this useful, and probably Shift tracking for Tab going backwards. Those belong to other files.

The test uses a virtual controller and skips where that isn't available. It checks that A, B, Start and the four d-pad directions each give exactly one key down and one key up with the right key. It checks that only Return and Escape type a char. It checks that pushing the stick right gives one Right down, and that unplugging gives one Right up.